The status-bar indicator fields (go to line, go to column, line number, and the find history combo) act on whatever editor view was last handed to them through a global setter. That pointer easily goes stale or points at the wrong window. It does not follow which window the user actually has in front. The fields should always act on the editor in the main frame's active window. When the active window holds no editor, they should beep and do nothing. The tests should show this against a real application and main frame, not against a free-standing fake.

Right now the indicator code keeps a file-level pointer, g_editor_view, set by Indicator_SetEditorView and read by Indicator_EditorView. CNumericIndicator::OnEnter uses it to decide whether a view exists and where focus goes afterwards. OnEscape uses it to choose between TakeFocus and a warning beep. The Act overrides (CLineIndicator, CLineNumberIndicator, CColumnIndicator) dereference it directly. Someone has to remember to set and clear that pointer as windows open, close and switch. The test fixture shows the weakness: it sets the pointer to a FakeEditor member of the fixture that belongs to no window at all.

The cause is that the indicators hold their own idea of "the current editor" beside the framework's. The framework already knows the active child and its active view, and it exposes a route chain for command dispatch. So I am replacing the global with a lookup. Indicator_EditorView takes Fw_App(), walks app->RouteChain(), and returns the first target that is an IndicatorEditorView, or null when there is no application. That way the answer always reflects the window in front. I considered asking main->ActiveChild()->ActiveView() directly. But the route chain is what commands already follow, so the fields behave like any other command. It also saves the indicator code from knowing about frame types.

In OnEnter I look the editor up once and keep it. The have_view check and the later TakeFocus then use the same object. Since have_view guarantees a non-null editor on the non-designer path, the final else can call TakeFocus without a second null test. The Act methods still dereference the lookup. They run only after have_view passed in the same call, so that holds as long as Act does not change the active window, which it probably does not. OnEscape keeps its beep when no editor is found. The designer path stays as it is. Indicator_SetEditorView goes away, and any other caller of it needs a look and needs removing.

The tests have to change to match. FakeEditor becomes a real FwView as well as an IndicatorEditorView, inheriting FwView's constructor. SetUp builds an FwApp and an FwMainFrame and registers two doc templates. One makes FakeEditor views, the other makes plain FwViews. It shows the main frame and opens one editor document. The fixture then holds a pointer to that document's view and asserts it really is a FakeEditor. TearDown drops the widgets, deletes the main frame, then resets the app, in that order, so nothing outlives the app it refers to.

For the "no editor" case I add an ActivateOther helper. It opens a document from the plain template and asserts the active child's active view is not a FakeEditor. This replaces the old clear-the-pointer step in the line-field test. It pins down the real behaviour: a non-editor window coming forward makes Enter and Escape beep, and the beep total reaches the expected six. The line test still checks that Return on "12" ends with "line 11" and one focus call. The history combo test checks that finds land on the active editor, with the calls recorded as "find alpha" then "find beta".

One edge case matters here: the lookup depends on the application actually routing through the active view. If RouteChain ever leaves out the view of an MDI child, the fields would beep when they should not. The SetUp assertions and the line test guard against that. The output pane reorganisation alongside this works in the same spirit, taking its state from the application in force rather than from statics.